When some reference tables fail to decode, the worker analyzer factory primes its shared analyzer and quietly carries on. Nothing tells the person running the crawl that the analyzers are working with incomplete tables. That failure should show up in the run's output instead of being lost.

Right now newWorkerAnalyzer builds one primed analyzer inside a static initialiser lambda and calls primeAnalyzer on it. It ignores the bool that comes back. The header says that result is false when a table does not decode, and that the analyzer is then primed with whatever did decode. Because primeAnalyzer is becoming [[nodiscard]], this silent drop turns into a warning as well as a lost signal. Other callers, such as the corpus loader, are getting the same treatment.

I won't abort or throw. Workers can still do useful work with a partial set of tables, and failing inside a static initialiser would be awkward anyway. I'll print a one-line message with std::printf, which means adding <cstdio>, and still return the analyzer. The message appears once, because the static runs only once no matter how many threads ask for it. A test would make one table undecodable and check that the line is printed exactly once and that analyzers are still returned.